When the main window asks a link thread to stop, the thread can stay busy until its fixed pauses run out. The IR wake-up pause and the modem's reads and waits ignore the stop request. Closing or cancelling should end these pauses at once, so the window never hangs waiting for a thread that is just sleeping. Tests that use the manual clock must still run instantly.

Right now `Clock` offers only `now` and `sleepFor`. Link code sleeps through fixed pauses that way, for example `IrLink::WakeUp` between its two returns, and it polls `now` against whole-second deadlines. None of it looks at the window's stop request, which lives in `LinkRequests` as the Stop flag. So a stopping thread finishes whatever pause or deadline it is in. I'll add a small abstract stop signal with `stopRequested` and `waitForStop(limit)`. `LinkRequests` implements it by waiting on its condition variable without taking the flag. Then `Clock` gets a virtual `pause(duration, stop)`. The base form checks before and after `sleepFor`, so the manual clock still advances instantly in tests. `SystemClock` overrides it with `waitForStop`, so real time wakes as soon as the stop comes.

Code that has no window gets `noStop()`, a signal that is never requested. That way `HayesModem` and other constructors can default to it and existing callers compile unchanged. `ReadReplyLine` and the modem reads also check the signal in their loops. Modem texts still go out whole, so a hang-up completes. A test should use an already-stopped signal and check three things: the wake-up sends only one return, a read with data waiting fails, and no manual-clock time passes.